The analysis display builds every cell with printf-style format strings: horse numbers, odds, shares and PA ratios. Nothing checks at compile time that a `%d` gets an int or a `%f` gets a double, so a mismatch would quietly write garbage into the grids. The quinella grid also turns two horse numbers into text only to parse that text back into a pair number. I want every cell to read exactly as it does today, with the same widths and decimals, but built in a type-checked way. The square grids should also be reset in one step per run.

Today every number on the analysis screen goes through `format` with a printf pattern. Horse numbers use "%2d", row and bracket numbers "%1d", single-win odds "%5.1f", quinella odds "%6.1f", shares "%6.2f", "%6.3f" or "%7.3f", and the oligopoly rate "%5.1f" followed by " %". The same patterns also appear in the payout boxes and in the sort keys that computeAnalysis builds, such as "%10.6f%2d". Any argument whose type does not match its conversion compiles without complaint and prints nonsense. Keeping each width next to its type in a literal string is also easy to get wrong on later edits.

My plan is to replace each pattern with one of two helpers: `padded(value, width)` for integers and `fixed(value, width, decimals)` for doubles. Their arguments are typed, and the width and decimals come straight from the old pattern. So "%6.3f" becomes `fixed(x, 6, 3)` and "%2d" becomes `padded(r, 2)`. I keep a literal copy of each width because these cells and sort keys rely on fixed-width text. The sort keys in computeAnalysis probably compare as plain strings, and `trailingHorse` reads the horse number from a fixed position. So the helpers must right-align with spaces, pad to at least the given width and never cut a value short, as printf does. I still need to check that `fixed` rounds the same way as "%.Nf". Where a caller joined two patterns, as in "%2d-%2d" in comboPayout, I join the two helper results with a literal "-".

The pair lookup in the square grids is the odd one. `pairLabel(u, v)` formats the smaller and larger horse as "%2d-%2d" and hands that text to `UmarenPairNo`, which parses it back. I will call `UmarenPairNumber(std::min(u, v), std::max(u, v))` directly and delete `pairLabel`, which then has no callers. Before that I need to confirm that `UmarenPairNumber` returns 0 for the same inputs that made the text lookup return 0. The loop keeps skipping when p is 0 or the odds are not positive, and the diagonal is still handled earlier with "--". `showQuinellaBets` really does start from text picks, so it keeps calling `UmarenPairNo`.

In ClearBtnClick each of StringGrid2 to StringGrid5 is first resized to n+1 by n+1 and then cleared from row 0, which is two passes. I will give TextGrid a `reset(columns, rows)` method. It clamps both sizes at zero, clears the cells and resizes them, so every cell comes back empty while the vector keeps its capacity between races. That is the same result as the old pair of calls. I don't use `clearRows(0)` alone, because the runner count changes from race to race. The other grids are left as they are: StringGrid6 to 8 still clear from row 1 and go to two rows.

The edge cases are values wider than their width, such as large payouts in `padded(p.payout, 8)`, and negative values. Both should come out as printf would print them, longer than the width and never cut short. The horse range checks in showWinBet and finishColourOr stay as they are. The StringGrid5 placement still requires both share ranks to be positive.

Tests should check that each replaced call matches the old printf output for typical, zero, negative and too-wide values, at every width and decimal count used here. They should check that the sort keys in computeAnalysis still sort the same way and that `trailingHorse` still reads the right horse from them. They should check that `UmarenPairNumber(min, max)` agrees with `UmarenPairNo` on the old text form for every pair, and that `reset` leaves a grid of the requested size with every cell empty after it held larger contents.